The test shop gives no way to prove that a locking transaction keeps a second till from writing until it commits. Tests can act only through the program's one session, in turn. So we cannot show that a concurrent till really waits, on SQLite or on PostgreSQL, rather than slipping through or failing at once. We need test support that runs a second till on its own connection at the same time and tells reliably, without guessing from timing, whether it is being held off or has already finished. It must work on both backends.

Today the test support helpers open the program's single session, run a statement and close it again. That is enough for checking data, but not for locking. Proving that a transaction holds off another till needs a second connection running at the same time, on its own thread, because a blocked statement blocks its caller. The helper also has to observe that the second connection is waiting. If it only sleeps for a while and checks that the work has not finished, the test is slow and flaky, and it cannot tell "waiting on our lock" from "just slow".

So I am building a small helper that starts a thread, opens a connection of its own under a unique name (from a static atomic counter, since Qt keys connections by name) and hands that connection to the caller's work. Detecting the wait differs per backend. On SQLite I install a busy handler on the raw handle, after checking that the driver's handle is valid and really a "sqlite3*". The handler sets an atomic flag, sleeps 2 ms and keeps retrying while the attempt count is below 10000. The till therefore waits instead of failing with SQLITE_BUSY, and we learn that it hit the lock. On PostgreSQL the wait happens on the server, so I poll pg_locks from a separate, briefly opened watch connection. I count locks that are not granted in the current database and then remove that watch connection by name once its QSqlDatabase is out of scope. The polling loop returns true as soon as a wait is seen and false if the work finished first. It gives up with a warning after 20000 rounds of 1 ms. The destructor joins the thread, and an explicit finish lets the test wait for the till after committing.

Edge cases: the Connection must be destroyed inside the thread before the done flag is set, so nothing outlives its thread. A failed open logs the connection's error and still marks the till done, so the waiting loop ends. The PostgreSQL query sees any ungranted lock in the database, which is fine only because the test shop is private to the test.

Other pieces have to change with this. A scope on a connection of its own must not close the program's session when it reports a fatal error, so reportFatal takes a closeSession flag. SessionScope also has to notice when the program's session was closed underneath it. The header needs the helper's declaration, with its work type and atomics. The new test should pin down three things: the second till blocks while the locking transaction is open, it completes once the transaction commits, and its write then becomes visible.